The protected data members of ParameterSet use bare names: protocol, localAdapter, controlParameters, statusParameters, formatters, rules and statusGroups. Every other member variable in the project ends in a trailing underscore. Because of that mismatch, it is hard to tell a member from a local or a parameter at a glance. The ParameterSet constructor even has a parameter with the same name as the member it sets. These members should follow the underscore convention everywhere they are used, including in subclasses and test fixtures. Behaviour must stay exactly as it is.

ParameterSet stores its state in protected members with plain names. The constructor initialises protocol(protocol), where the parameter and the member share a name. That compiles, but it reads badly, and it is the kind of spot where an edit in the body could bind the wrong one. Subclasses such as UnitParameterSet, and test helpers like SmallSet, InspectedSet and this ExportSet fixture, reach into these members directly. The cost is that a subclass body can't be skimmed for which names are inherited state.

The fix is a pure rename to the trailing-underscore form: protocol_, localAdapter_, controlParameters_, statusParameters_, formatters_, rules_ and statusGroups_. I considered private members with accessors instead. That would be a much larger change, and the test fixtures would lose the direct map access they rely on to build and inspect state, so a rename is the proportionate step. The destructor's ordering must not change: it clears rules first, then formatters, and the comment says the maps follow as members with the control map first. So I only touch names, never declaration order. I also leave presetNames in UnitParameterSet alone, because it belongs to the subclass and not to ParameterSet.

Every derived class and fixture that names these members has to move in step. Any miss is a compile error except where a parameter named protocol is in scope, as in the UnitParameterSet constructor, so the compiler will catch the other stragglers. In this fixture that means the formatter list, the status and control maps, and the protocol pointer passed when building parameters and in the add helper. No new test is needed. The existing suites passing unchanged is what shows the rename altered no behaviour. That includes export skipping the unconfirmed pending change on 0x0103.